The ID3 tag code still uses naming left over from an older style that clashes with the rest of the codebase. The tag record's fields are capitalised (Title, Artist, Genre, and so on), the reading functions have names like ReadID3Tag, GetID3Title and GenreList, and the tag window and its settings use names like frmID3, txtTitle and ID3X. I want all of it to follow the project's lower-camel-case convention, with behaviour unchanged, so the tag code reads like everything else. The tests have to keep compiling and keep checking exactly what they check today.

Today the ID3 module declares TagRecord with capitalised members (Header, Title, Artist, Album, Year, Comment, Genre) and exposes ReadID3Tag, GetID3Title and GenreList. These sit next to genreName and the song-tag reader, which already use lower camel case, so the naming is mixed. The song-tag structure that the tag window and the web page read also has capitalised fields. The window class still carries form-style names: frmID3, Form_Load, txt-prefixed line edits, and settings named ID3X and ID3Y. Nothing is broken. It is a consistency problem that makes the tag code stand out from the rest of the project.

The rename itself is mechanical. The record fields become header, title, artist, album, year, comment and genre. ReadID3Tag becomes readTag; since it lives in the ID3 namespace already, repeating "ID3" in the name adds nothing. GetID3Title becomes titleOf, and GenreList becomes genreList to match genreName. I considered keeping the old names as inline aliases for a transition, but every caller is inside this project. Aliases would only keep both styles alive, so I'm changing every call site in one go. The width constants such as HeaderWidth and CommentWidth are constants, so they keep their capitals.

The call sites that have to follow are these. The reader body fills a scratch record field by field and moves it into the caller's record only on success. The titleOf helper reads the title. fromID3v1 copies the record into SongTags, and fromOtherTags fills SongTags from the TagLib property map and then loops over pointers to each field. Those SongTags fields are renamed to match, so the loop's pointer list changes as well. The tag window is renamed to TagWindow and its widgets get Edit suffixes. Its object name string becomes "TagWindow", and its position settings become tagWindowLeft and tagWindowTop. That settings rename probably touches where the settings are persisted, and I still need to check whether the stored key names change. If they do, existing users would lose their saved window position. The HTML page renders the artist and title through SongTags, so it needs the new field names too.

Behaviour has to stay identical in the details that matter. readTag still returns false and leaves the record untouched when there is no tag, when the file is shorter than the 128-byte tag, or when the path is a folder or an unreadable file. Fields keep their padding and raw Latin-1 bytes, including NULs and an ID3v1.1 track byte at the end of the comment. genre stays a quint8, so 255 still reads back as 255. The rename must not bring in any trimming or conversion.

In the test file the work is all renaming. The text() helper joins every record field, and marked() fills every field with values no test writes. The assertions for the tag at the end of the file, the Latin-1 and high-byte fields, the untouched record on failure, the symlink case, the genre list of 147 names and 1316 characters, and the songTags comparison plus the page's "ID3 Info - Artist: … Title: …" line all switch to the new names with the same expected values.

What the tests should pin down is unchanged by design. Every field is replaced on a successful read and none is touched on failure. The exact padded contents come through. Genre names index genreList consistently. The page still shows the artist and title taken from SongTags. If all of that still passes after the rename, the refactor has kept behaviour.